Table files can define linked entries: a key followed by a fixed number of parameter bytes. The decoder ignores those parameters today. It matches only the key, and the bytes after it are decoded as separate characters. The text column and script dumps should show a linked entry's parameter bytes after its text, as "<$XX>" codes, so that scripts with control codes read correctly and can be read back.

At present DecodeBytes, by way of the width search, returns the matched entry with a byteCount equal to its key width. Callers look ahead only GetMaxKeyBytes bytes, so nothing accounts for parameters. My plan is to make byteCount cover the key plus the entry's parameters and to add Parameters() on DecodedEntry, which is byteCount minus KeyWidth of the key. Near the end of the file fewer bytes may be available, so the parameter count is clamped. A fallback also needs care: it carries the fallback entry and one byte, and the fallback table entry probably has a single-byte key, so that case gives zero. ParameterCodes formats the bytes as "<$03>" with uppercase hex. The two-byte pair-index fast path returns only key widths, so I skip it whenever the table has linked entries rather than teach the pair index about parameters.

Every caller has to look ahead GetMaxEntryBytes instead of GetMaxKeyBytes, and the buffers sized at 4 need kMaxEntryBytes. The walk hands visitors the full byte span. The view appends the codes. The exact dump keeps such tokens from being written alone, and the script reader must recognise "<$XX>". Tests should cover a linked entry in mid-file, one truncated at the end of the file, one that crosses a page boundary, and a dump that reads back to the same bytes.